When a rare case in a model fails at run time (division by zero, remainder by zero, an index outside an array, a delay outside its distribution's domain), the run should stop, name the place where the fault happened, and keep every replication that had already finished. Today this is only checked for firings after which a timed activity is still pending. A firing whose fault leaves only an instantaneous activity enabled and no timed event is not covered, so it is unknown whether such a fault is reported the same way. It should be, and a test should hold it there.

The fault test builds every model from one template, `ModelWith`. It has a `TICK` activity at rate 1 whose rare case runs the `faulty` statement, and `declarations` can add extra places and activities. `TICK` has no enabling condition, so it stays enabled after any firing. Every existing case (division, remainder, index, delay) therefore faults in a state where a timed event is still waiting. None of them reaches the path where the simulator, right after the faulting firing, has an instantaneous activity to settle and no timed event at all. I'd expect that path to be handled apart from the event queue, so a fault there could be lost or reported differently, and it needs its own case.

To build that state I add a place `GO` and an instantaneous `HOP` that is enabled while `GO > 0` and decrements it. The faulty statement sets `GO = 1` before dividing by zero, and `TICK` is enabled only while `GO == 0`. If the run goes on from the state the firing reached, `HOP` is the only thing enabled and nothing timed is pending. Without a fault the chain would just run `HOP` and bring `TICK` back.

That means `ModelWith` needs a way to add an enabling condition to `TICK`. I'll add an `enabling` string argument and emit the `enabled` clause only when it is non-empty. The four existing cases pass an empty string, so their generated models stay exactly as they are. I prefer this to a second template or to putting the whole `TICK` body into `declarations`: the case table keeps sharing one model shape, and the new case differs only in what it needs. The `Case` struct gets a matching `enabling` field, and every existing entry gets `""`. Any other caller of `ModelWith` in this file will also have to pass the new argument, so I need to check for them.

The new case should assert exactly what the others do, through the same loop. The run stops, the message contains "division by zero", the place is reported, and every finished replication is kept in both the ASCII and the binary output. That pins down that a fault followed only by instantaneous work is reported just like one followed by a timed event.